The full-disk test for the log sink needs mount namespaces, tmpfs and a re-run child process, so it skips on most machines and cannot run on Windows at all. Tests need a portable way to make file writes fill up partway and then fail, as on a full disk. File receives and log writes should then fail with the system's usual disk-full reason.

In the POSIX BinaryFile::write, the loop hands everything still to go, count - done, to ::write. It retries when errno is EINTR and returns false when a write fails or puts nothing. The only way to test a full disk is a real one, which is why the LogSink test builds a 64k tmpfs in a private namespace. I'll put a process-wide write limit in port/writefault.h. Each write loop asks allowedWriteBytes how many bytes it may put and writes only that many. When the answer is zero, the loop skips the syscall and sets errno to ENOSPC, so the error path and its reason text are exactly what a real full disk gives.

The same hook goes into the other write loops. In appendfile's writeAll it is the same check. The Windows versions clamp their 1 GiB chunk and set ERROR_DISK_FULL. A short write must still count as progress, so that the next round hits zero and fails.

Tests should pin down two things. A receive onto the limit leaves exactly the allowed prefix on disk and ends its failure text with diskFullReason(). The log sink never tears a line and reports the loss once. Each test must clear the limit with limitFileWrites(-1), even when it fails.